Opening a DXF file is too strict at its end. A file whose final "0 / EOF" is missing is refused outright as possibly truncated, even when every section in it is complete and closed. Files with something after EOF can also fail to load: trailing blank lines, a Ctrl-Z, NUL padding, CR LF with leftover garbage, or blanks around the EOF value itself. Such files are common from copy tools and other programs. They should open with every entity intact. A file missing only its EOF should still load, with a warning that it may have been cut short.

Today `ReadSections` tracks `sawEof` and, if it never sees EOF, returns `eBadDxfSequence` with "the file ends without EOF: it may be truncated". Because of that, a file whose sections all closed properly loses every entity. Meanwhile `DxfGroups::split` keeps splitting past EOF. That means a Ctrl-Z or a garbage line after EOF turns into a "group code must be a number" failure, or a "code without value" failure. Also, `is()` compares values exactly, so "EOF " with trailing blanks is not recognised as EOF.

I will stop the splitter at the first group 0 whose trimmed value is EOF. This mirrors what other readers do, and nothing after EOF reaches the parser. For the comparison I need `TrimDxf` declared above the class, and `is()` should trim too, so both EOF checks agree. Missing EOF becomes a report item rather than an error. `DxfReadReport` gets a `missingEof` flag, `ReadSections` sets it and no longer returns a status, and `DecodeDxf` stops taking a status from it. `DxfReportLines` then emits a warning line. That keeps the existing report path for notices instead of inventing a separate channel. A section cut short is different: it still goes through `ctx.damaged` and stays a refusal. I'll update the header comment to say that only a missing EOF is tolerated.

For tests, the "no EOF" case leaves the broken-files table. A new table then covers trailing blank lines, Ctrl-Z, sixteen NUL bytes, blanks on and after EOF, CR LF plus garbage, and a file cut just before "0\nEOF". Each case must read with eOk and LINE=1. `missingEof` should be true only for the cut file, and the last report line should carry the "ends without its closing EOF" text only for that file. A zhost end-to-end test should open a file without EOF, see the warning, and export one entity.